Loading an OBJ file whose last line has no trailing newline is not handled properly: the reader steps past the end of the buffer when it moves to the next line. Such files are common, so the final line should be read normally, with nothing beyond the buffer touched.

`readObj` walks the buffer twice. The first pass counts lines, vertices and faces. The second pass parses each statement. Both passes find a `lineEnd`, which is probably either the newline or `end`. Then both do `p = lineEnd + 1`. When the last line ends without a newline, `lineEnd` is `end`, so `p` becomes one past `end`. That pointer is invalid, and whether the loop stops then depends only on how its condition compares `p` with `end`. Because `feed` already records whether the line was ended by a line feed, I can advance to `lineEnd + 1` only in that case and clamp to `end` otherwise. This seems cleaner than copying the buffer to add a newline or special-casing the last line after the loop.

Both passes have to change in the same way. If only one is fixed, the counts from the first pass and the parsed data from the second could disagree, or one pass would still overrun. A test should load data such as three vertices and a face whose final `f` line has no newline. It should check that the face is parsed and that the same data with a trailing newline gives the same mesh. Running it under a sanitizer on a buffer that is not null-terminated would catch any remaining overread.